At startup, when a first browser window is going to open, the browser engine is started before the main window is even built. That adds the engine's startup work ahead of the main window. The main window should be built first, with the engine started no earlier than the first browser window actually needs it.

StartMainWindow currently computes firstWindow from prefer.StartBrowser() or a non-empty argument. When it is true, the function calls BrowserProfile() and marks "engine-profile" before constructing MDIForm1. The idea was that the engine's helper processes would come up while the widgets were made. In practice this front-loads engine startup ahead of the main window. I want the window built first and the profile created lazily by whatever opens the first browser window. That code path probably already obtains the profile on demand, but it still needs a look.

I'll drop firstWindow and fold the test back into the existing branch. Inside that branch, I'll keep an explicit BrowserProfile() call only when startupphases::Enabled(), so phase timing still records a separate "engine-profile" mark, now after "main-window". The argCount > 1 handling and the feed start page logic stay as they are. A test should check that, with phases disabled, no profile exists once MDIForm1 is constructed. With phases enabled, the marks should appear in the order main-window, then engine-profile.